Every command that reads a voice file or a work folder's header image repeats the same open-and-explain-failure code. The wording of the "cannot open" message has already drifted: one command says "the header image" where others say "header image". Opening and reporting should happen in one place, so that every command words it the same way.

In this file, Open and the header-image branch each call FileSource::Open with a Result. On failure they build "cannot open '<path>': <why>" or "cannot open header image '<path>': <why>" by hand. The same block appears in the info, build and image-reading commands. It is copied, and build already words it differently. I'll move the call into one shared helper, open_source(path, what, reason), in the commands' common header. It fills reason and returns null on failure. Every call site then shrinks to a null check. I keep an empty "what" for the voice-file case so its text stays "cannot open '<path>'" with no double space. I don't make the helper return a bool, because callers need the unique_ptr to go on checking the header.

A test should check the exact messages for both forms. That means the empty and non-empty "what", and the reason text from Result appended after the colon. It should also check that a successful open returns a non-null source.